Name resolution tells a caller only that some link was followed on the way. It does not say which links were met or who owns them. A caller that trusts a folder only as far as the links naming it cannot judge that trust. Resolution should report each link met, in order, with a readable name for messages and its owner.

At present resolve_name walks the name part by part. When lstat shows a symbolic link (S_ISLNK), it hands off to follow_link, and the only record left is the through_link_ flag. I want each link noted at that point, before follow_link runs. That way a link that the walk then refuses still appears as the last entry when the error is set. The recorded name should be what a user would recognise. When the link is the final part and no link has been followed yet (last && links == 0), that is the caller's name itself. Otherwise it is the walked prefix plus "/" plus the part.

I am not extending through_link_ into something richer. I am keeping a separate vector of name and owner pairs, because callers need the whole order and the uid of each link, not a yes or no. The move assignment copies members by hand, so it must move the new vector too, or it gets silently dropped. I still need to check the move constructor and any copy paths. Tests should check:
- a chain of two links gives two entries in order, with the correct owners;
- a final link that is followed directly is named as given;
- a refused link appears last.